Building a capture gets slow and memory-hungry once the machine.ini part holds many lines. Every added line becomes its own string. Every add scans all sections by name, even when lines for the same section arrive one after another. The privacy rewrite makes a fresh copy of every captured file's bytes, even large ones, just to hand them back changed. For big machines this cost adds up in both time and allocations. The capture should build, rewrite and emit machine.ini more cheaply. The written machine.ini and the rewritten files must stay exactly as they are today.

Today `CaptureOutput` keeps each section as a name plus a `std::vector<std::string>` of lines. `Add` builds a line string, reserves space for it, and pushes it. `AddLine` pushes a copy. Both go through `Find`, which walks `sections_` comparing names case-insensitively and appends a new section if none matches. `MachineIni` adds up sizes line by line, reserves once, then writes the head, each `[name]` header and each line with CR LF. `Rewrite` sends every line through `line`. It also calls `file(renamed, bytes)`, which returns a new string that is then moved into a fresh map.

The cost comes from three places. First, there is one heap string per ini line. Second, `Find` searches linearly on every line, although lines of one section nearly always arrive together. Third, the `file` callback can only return a whole new byte string, so every captured file is duplicated during rewrite.

I'll store each section's lines as one `Text` buffer in which every line ends with CR LF. `Add` and `AddLine` append straight into that buffer. The quoting rule stays the same, and the existing line-break check in `AddLine` still applies, so a line never holds a break of its own. `MachineIni` then becomes a size sum of name plus 6 plus text length, followed by one append per section. The 6 covers the "\r\n[" and "]\r\n" around the name, so the output bytes stay the same. I considered keeping the vector and only reserving better, but that still leaves one allocation per line. For `Find`, I'll remember the index of the last section returned in `last_` and try it first. If it misses, the code falls back to the scan and updates `last_`. When a section is created, `last_` becomes its new index. The `last_ < sections_.size()` guard covers the empty start and the default of 0.

`Rewrite` still has to call `line` once per line. It now splits the buffer on CR LF, passes each piece as `one`, and rebuilds into a new buffer. I reuse `one` to avoid fresh allocations. The split relies on every line ending with CR LF. That holds because only `Add`, `AddLine` and `Rewrite` itself write to `Text`, and all three end each line that way. `find` therefore never returns npos inside the loop, and an empty buffer skips the loop. Section names are rewritten before their lines, so `line` still sees the new name. The cache compares by name every time, so renaming cannot make it return a wrong section.

The `file` callback becomes `void(const std::string&, std::string&)` and edits the bytes in place. The result is then moved into the new map under the moved renamed path. This signature change reaches every caller of `Rewrite`, which is probably the privacy filtering code. It has to be switched to mutate its argument rather than return a copy, and it still needs a look. The header comment and the `Section` declaration change with it.

Tests should pin down that `MachineIni` is byte-for-byte unchanged. That includes interleaved adds to two sections, quoted values with leading or trailing blanks or a leading quote, and case-differing section names that merge. They should also check that `Rewrite` maps each line exactly once under the renamed section and keeps CR LF endings. Finally, file contents edited in place should appear under their renamed paths in `Files()`.